Under a dark design such as "Auric", the month field and the search field in the document list panel are filled white or light green, but their text keeps the design's light text colour. The month label and the typed search text become hard or impossible to read. These fields should always show text in a colour that reads on their fill, whatever design is active.

Today ShowFilter paints FEdit1's Base role from f.MonthFieldColor(). SearchChanged paints FEdit2's Base white when the search text is empty and light green when it isn't. Neither touches the Text role, so the text colour comes from the active style. That works under a light design. A dark design supplies light text, which lands on a white or light-green background. The fix is to pair the background with a matching text colour at the point where it is set. app::KontrastFarbe already maps an indicator colour to the colour that reads on it. I'll add a small PaintField helper next to Paint that sets Base to the colour and Text to its contrast colour, and use it for both fields. I'm not forcing black outright: the month colour is whatever the filter reports, so deriving the text from the fill keeps it correct if that colour ever turns dark. The filter and plus indicators only paint Window and carry no text, so they stay as they are.

The test should switch to a dark design, then cover four states: the month field with the filter off (white) and on (light green), and the search field typed (light green) and emptied (white). For each state it should check Base, check that Text is black, and, when the field has text, grab the widget and confirm dark pixels are actually drawn, not just set in the palette. Afterwards it should restore the previous style.